When the host changes the effect's sample rate on its own thread while the GUI thread is inside an idle call, the new latency can apparently fail to reach the open editors. They may then keep showing a stale value until some later change. The existing tests cover latency reporting only from a single thread. I want a test that shows every rate change reaches the editors, wherever it falls in an idle call, so that the last value shown is always the current latency. A lost report misleads the user and is hard to catch by hand.

Today `IdleCarriesTheLatencyReportsToTheEditors` checks that `setSampleRate` followed by idles produces a report in `FakeEditor::notices`, and that no report follows once nothing has changed. Everything runs on one thread, so the test cannot see a race between the host writing a new latency and `VEKEditorWrapper::idle` consuming whatever tells it a change is pending. From how idle behaves, with a raised flag that an idle polls, I suspect a window where a change landing mid-poll is cleared without being reported. I still need to look at the wrapper's flag handling to confirm this, and to fix it if the new test fails.

A plain loop of changes and idles would hit that window rarely. So I pace the two threads. The host thread alternates between 44100 and 48000, which makes each change move the latency between two values. It records how long `setSampleRate` took, then waits until the value the GUI thread publishes in an atomic `shown` differs from the value before the change. After each report, the GUI thread waits until the host signals the next change start through `changeStarts`. It then spins for a random time between zero and twice the last change duration. Its next idle therefore meets the change early, in the middle or after it, and over a second of changes (`kChanging`) every point gets covered. A `std::minstd_rand` supplies the random times.

There are some edge cases. `notices` is touched only on the GUI thread, and only atomics cross threads. Before the host starts, I open the listener, set 48000 and idle twelve times to get a baseline report. I assert that one exists and clear it. If no report arrives within `kPatience` (two seconds), the host records the change index in `lost` and stops. The GUI loop exits once `changing` drops, including while waiting for a change start, so `join` cannot hang.

The test pins down that `lost` stays -1 across many interleavings. It cannot prove a race absent, but it makes a loss show up reliably instead of by chance. The file needs `<atomic>`, `<chrono>`, `<random>` and `<thread>`.